On a Russian (or Greek, or any other non-Latin) keyboard layout, the letter keys do nothing on the board. Pressing B to smash writes и, so the rules get key code 0 instead of 66. A recording made on such a layout also holds different codes from one made on a US layout. A letter key should count as the US letter printed on that key, whatever alphabet the active layout writes. Then B smashes and T and D work as they do on a US layout, and recordings stay the same across layouts. Keys that give Latin characters, and keys that are not letter keys, should keep behaving as they do now.

Today the board's keyPressEvent passes only event->key() and the modifiers to VirtualKeyOf. That mapping knows the control, lock, editing and function keys, the keypad, and the Latin letters, and it returns 0 for everything else. On a Russian layout Qt reports the key of B as 0x418, the upper-case code point of и. It is not in any table, so the rules see nothing. The layout has taken the letter over, but the key's physical place has not changed.

The place is already in the event. Under X11 and Wayland, Qt's native scan code is the X key code, which is the kernel key number plus 8. The letter keys sit in three runs: Q to P from 24, A to L from 38, and Z to M from 52. I will add an overload of VirtualKeyOf that takes the whole QKeyEvent and keeps the present result whenever it is nonzero. Only when that result is 0 and the Qt key is a letter above Latin-1 does it look the scan code up in a small table of US rows. I don't want to map every key by scan code. A French layout that puts A on the Q key should still give 65, because that is the character the user sees and types. Keys like comma should also keep going through the existing path. Limiting the fallback to letters of another alphabet keeps the current behaviour for every layout that already works. Checking QChar::isLetter on the code point, and requiring it to be above 0xff and at most 0xffff, keeps symbols and Latin-1 characters out.

There are edge cases. A Cyrillic letter on a key outside the three runs must give 0, not a neighbour's letter. Examples are б next to M (code 59) and х left of Enter (code 34). So each row lookup checks the key code against the row's start and its length, and the check must be written so the unsigned subtraction cannot wrap. On other platforms the native scan code means something else, so this mapping probably only holds under X11 and Wayland. I will note that in the header rather than claim more. The header needs QKeyEvent, and keyPressEvent switches to the new overload.

The tests need data rows that pin down several cases. и on 56 should give 66, е on 28 should give 84, and в on 40 should give 68. The row ends need rows too: й on 24 should give Q, я on 52 should give Z, and ь on 58 should give M. б on 59 and х on 34 should both give 0. A French A on the Q key should give 65, and a French comma on the M key should give 0. A further test sends a real и press with scan code 56 to a BoardView and checks that KeyDown emits 66 exactly once.